Projecting a month fails in two ways: the month does not exist, or it is already over as of today. Both are the user's bad input, yet ProjectMonth throws std::invalid_argument. That is a generic library exception, so the failure handling cannot tell it apart from other invalid_argument throws and cannot map it cleanly to the invalid-input exit status. The month projection should report these cases the same way other user-input failures in the tool are reported.

ProjectMonth in the month plan code builds a year_month_day_last and throws std::invalid_argument if it is not ok. It also throws std::invalid_argument with the "is over: a plan starts today" message when MonthIsOver says the month is behind today. The rest of the program is moving to platform::Failure for failures the user caused. The dialect check in the campaign connection code, for example, switches to it. The plan command now reads its request up front and treats a throw there as invalid input, so a std::invalid_argument escaping ProjectMonth would probably be classed wrongly, or would need a separate catch. I'll throw platform::Failure with the same message text in both places, include platform/failure.h, and drop <stdexcept>, since nothing else here needs it. I keep the messages unchanged because they already name the month, and the one for a month over names today's date.

The test that checks an over month is refused must now expect platform::Failure instead of std::invalid_argument. It needs the failure header. It should keep the case of January 2026 projected on 2026-02-02. Callers that catch std::invalid_argument from ProjectMonth still need a look, so they catch the new type.